The installer's test peer still forwards to CInstaller::GetDiscList, and a Discs test checks how it formats disc numbers. That formatting helper is no longer meant to be installer internals the tests reach into, so the hook and its test should go and the suite should build without it.

Right now CInstallerTestPeer has a static GetDiscList that takes a vector of ints and returns CInstaller::GetDiscList(discs). The Discs test DiscListsReadAsNumbersSeparatedByCommas calls it through Run::GetDiscList, which is probably an alias for the peer. It checks three cases: an empty list gives an empty string, {3} gives "3", and {1, 3, -1} gives "1, 3, -1". The forwarder's only job is to expose that private static. Once the helper stops being part of CInstaller, the forwarder will not compile, so the hook and the test have to go together. Rewriting the forwarder to point somewhere else would just keep a test tied to a detail we are dropping.

Before removing it, I still need to search for any other caller of the peer's GetDiscList and check whether the comma-separated formatting, including the negative-number case, is covered elsewhere or is simply no longer needed. No new test is needed. The other peer forwarders, such as DiscIsLoaded, CreateCopyList and CopyFiles, stay as they are, and the remaining Discs tests should still build and pass unchanged.